The Veldmark display dialog has three usability gaps. A screen reader tabbing through it announces both detail fields only as "Details:", and the search field and assay list as nothing. Pressing Enter after typing a search accepts and closes the whole dialog instead of moving to the list. On a screen lower than the 793 × 796 form, the dialog opens partly off-screen, taking OK and Cancel with it. Each control should be announced by its caption, in the user's language. Enter in the search should move to the list. The dialog should open fully on the screen.

Today the dialog uses Qt's default accessible names. The display-name and uncertainty line edits sit in a group titled "Details:" and have no buddy label of their own, so Qt's accessibility tree names both after the group. The search field and the list view get no name at all. The fix is probably an accessible name for each of the four controls, set in the form so uic wraps it in tr() under the "VeldmarkDisplay" context, as it does every visible text. I want a test that walks the focus chain the way a screen reader does. It should skip widgets without tab focus or not visible to the dialog, and compare the full sequence of names, from "Search assay list" through to "OK" and "Cancel". A second test should install a translator that marks every text of the dialog's context and check that each of the four names comes back marked. It should also check that an ordinary label such as label_2 is still translated, so the names do not route around translation.

Enter is the second problem. The search field is a QLineEdit inside a QDialog, so Return bubbles up and presses the default button, and the dialog closes mid-search. I will install an event filter on lineEditSearch that swallows Return and Enter and hands focus to the list. I prefer that to turning off autoDefault or the default button, because Enter in the name field, the uncertainty field or the list should still press OK. The enterElsewherePressesOk test covers exactly those three widgets and expects run() to return true.

The edge case is where the list's focus lands. If the selected row survives the filter, it becomes current without changing the selection. If the search hid it, or nothing is selected, the first row the filter left is selected and made current. The test rows cover this with fourAssays, where Alpha starts selected. "gam" and "ta" hide it, and Gamma assay and beta take over. "al" keeps it, and so does an empty search. Keypad Enter needs its own row with KeypadModifier, since it is a different key code. After Enter the test records that the dialog is still visible, that the list has focus, what is selected, and that the assay name label followed. Then a Return in the list has to close the dialog with acceptance.

Screen fitting is the third problem. The form is 793 × 796, and Qt 5's offscreen platform offers one 800 × 600 screen, as wide as the form but lower. I will override setVisible so that on the first show it creates the window and calls a shared fit helper once, guarded by a flag. The same helper serves the selection and progress dialogs, so all three behave alike. Doing it in setVisible rather than showEvent means the geometry is settled before the window maps.

The test has to confirm its own premise first: the available width exceeds 793 and the height is below 796. Otherwise it proves nothing on another platform. It then checks three placements: left to Qt, moved far below and right, and moved far above and left. After each, the frame must lie inside the available geometry. The width must stay 793 while the height shrinks, and every button in the box must map to a rectangle on the screen, since keeping OK reachable is the point.

Because the show path emits debug lines, every new test that runs the dialog must expect the "Resizing:" and "Showing:" lines at 793. I also need QAccessible, QScreen and QTranslator includes, and the slot declarations in the test class.